Text in the self-drawn, double-buffered widgets comes out smoothed under Qt 6, with edge pixels blended into the background. It should always be drawn hard-edged in the pen's colour. That has to hold whatever font the widget is given, including a large bold font or one that asks for antialiasing.

In DoubleBuffer::render the painter gets the owner's pen, brush and font as they are. Then it turns off QPainter::TextAntialiasing and calls draw. Under Qt 6 that render hint is ignored for text, so the glyphs are still antialiased. A font whose style strategy is PreferAntialias gets smoothed for certain. Setting the hint again or changing each draw override won't work. The font itself has to carry the choice. So I will pass the owner's font through withoutAntialiasing, from widgets/editorfonts.h, before the painter's setFont, and keep the render hint as it is. I will also put a short comment at that spot saying why. The comment on draw in the header should say the font comes without antialiasing, not that the painter draws text that way.

The test should cover both the text widget and the slider. Each should be tried with the application font, with a large bold pixel-size font, and with a font asking for PreferAntialias. It should read back the buffer and require some fully opaque pixels and no pixels with alpha strictly between 0 and 255.